Today the calendar store can remove a recurring event only as a whole or by span. It cannot remove just the part of a series that starts before a given date, or the part that starts at or after it. Callers such as the birthday sheet need that kind of cut. The cut should happen in one write. The occurrences that stay should keep their times, texts, exclusions and the series UID. A series left with no occurrences should be deleted, and a series with nothing to cut should be left untouched.

Today Store offers saveEvent and removeEvent with a Span, and each of those waits for the load, takes writeLock_, builds a detail::StoreWriter over snapshot() and turns the writer's `why` into a message through fail(). Neither one can drop the occurrences on one side of a date, because a Span is about this event versus all events, not about a point in time. Callers would have to rewrite the series rule themselves, and that risks losing exclusions or changing the UID. So I am adding removeEventOccurrencesBefore and removeEventOccurrencesFrom. They follow exactly the same frame as removeEvent and pass the date as seconds since the epoch, plus a flag for the side, to a new StoreWriter::removeOccurrences. I am using two named entry points rather than a public bool, so that call sites read clearly. MyEventStore can still map its own `before` flag onto them.

A null event or an invalid QDateTime fails early with a clear reason and never touches the lock. Each occurrence is judged by its own start, so an occurrence that starts exactly on `date` falls on the "from" side. Tests should pin that boundary. They should also check that exclusions and the UID are kept, that a series emptied by the cut is deleted, that the no-op case changes nothing, and that an error message names the event title.